Analysing a folder of zip archives is slow and disk-hungry: every archive gets expanded to a work folder just to learn its layout. A failed record only says "Unzip error", with no cause. A scan that has been superseded keeps running to the end. Archives should be described without expanding them. Failures should carry a readable reason, and stale jobs should stop early.

Today analyzerThread expands each job's archive, into the work folder or the system temporary location, and walks the result to build the content tree before classifying. That costs disk and time for every archive, and it is the only way the worker learns the layout. I want it to read the tree from the archive's index instead. Expansion should stay only for a nested archive too large for memory, and without a work folder that one still goes to the system temporary location. The header comment has to say so. The record also gains "REASON" when the archive cannot be read and "WARNING" when the tree leaves something out, such as parts of the archive that the tree does not show.

For stopping early, AnalyzerJob gets a shared, read-only atomic flag that the job's creator sets when a newer scan begins. A shared_ptr works because the job is copied into the worker. The worker must still report exactly once even when it is cancelled, so the caller's bookkeeping holds. The CLI help text for --work needs updating too. Tests should check that the index-built tree matches expand-and-walk on random archives with case variants, duplicates and nested zips. They should also pin down the REASON text for a corrupt archive, "not a zip archive, or damaged".